The auto-scroll code for the week grid takes the whole main window object in every function. Because of that it has to include the full main window header, and no function states which parts of the window it reads or changes. Each function should declare only the slices of window state it really uses: grid, week state, mailbox, menus. The behaviour must not change. This makes dependencies visible, keeps rebuilds small, and lets the scroll logic be reasoned about or tested without the entire form. The sibling grid command files are being narrowed the same way.

Today every function in the auto-scroll module takes FrmVandreth&, and the file includes the main window header to get that type. The bodies touch only a few things. Looping reads MnuScroll. StopTimer, AutoScrollRuns, EndAutoScroll and StopAutoScroll touch Timer1 and FlexGrid. CutGroupStep reads FlexGrid and calls WeekPlayerCount. TidyAfterLeftTick reads GroupStepSize and calls Looping. The tick functions read AutoScrollDir and ScrollPassCount and call into column paging and sound cues. The signature hides all of this. Anything that includes the main window header rebuilds whenever the window class changes, even when the field it uses did not change.

The plan is to replace each FrmVandreth& with the narrowest role the body needs. Functions that touch only one slice take a plain reference to that role, so StopTimer, EndAutoScroll, StopAutoScroll and AutoScrollRuns take WeekGridRole&, and Looping takes const MenusRole&. Functions that span several slices take a WindowRoles<...> bundle by value, which I take to be a small view that converts down to each role it lists. CutGroupStep needs the grid plus MailboxRole, probably because WeekPlayerCount reaches the mailbox. TidyAfterLeftTick needs the grid plus menus. GroupTick, AutoScrollTick and PressAutoScroll need grid, week state, mailbox and menus. OneTick drops menus because it never checks Looping.

One alternative would be a single big "everything auto-scroll needs" role. That would be coarse again and would copy what the window already is. Another is to keep FrmVandreth and forward-declare it, but that saves only compile time and says nothing about what each function uses. Per-function role lists make each signature document its reach, and they let the compiler reject any callee that asks for a role the caller lacks. That check is the real edge case. Each role list has to be a superset of what its callees need. GroupTick calls EndAutoScroll (WeekGridRole), Looping (MenusRole) and paging helpers that probably need week state and the mailbox. AutoScrollTick dispatches to both OneTick and GroupTick, so it must carry the union. I must also make sure the bundle converts to a plain WeekGridRole& when passed to EndAutoScroll. The const overloads, AutoScrollRuns and Looping, need a const role reference from a by-value bundle.

Since the window header goes away, the platform types used through the roles need direct includes. That covers flex_grid, menu, option_button and timer_control, plus the role headers and window_roles.h. The declarations in the auto-scroll header must change to match, and that header probably needs the role types too. The paging helpers I call that take the window, such as WeekPlayerCount and StepByGroup, need signatures that take roles, or my bundles will not convert. Those files still need a look.

Neighbouring files get the same treatment, and their role lists have to be consistent with mine. PressScrollButton calls AutoScrollRuns and probably PressAutoScroll, and it carries a wider bundle that includes TotalsListRole, WindowRole and WindowHooksRole, so it can satisfy my narrower lists. CommandPreamble calls into auto-scroll through its own bundle, and that bundle needs to at least cover WeekGridRole if it only stops the scroll. FrmVandreth itself presumably derives from every role, so existing event handlers still pass the whole window without edits.

Behaviour is meant to stay identical, so a test should pin down what the code does now. After PressAutoScroll with a by-one direction and fewer than two players, Timer1 does not end up running. AutoScrollTick ends the scroll once ScrollPassCount reaches WeekPlayerCount. EndAutoScroll leaves the timer disabled with interval 0 and focuses the grid. StopAutoScroll does nothing when the timer is not enabled. A compile-only check that the module builds without the main window header guards the dependency goal.